The attached scratch database used by the Bruto step keeps SQLite's default journal mode. The engine's own scratch tables use write-ahead logging. The scratch database should be journalled the same way, so that its write and locking behaviour matches what the rest of the engine expects.

Right now Bruto attaches a separate file under the schema name rascunho with ATTACH DATABASE and then creates rascunho.t279 with CREATE TABLE IF NOT EXISTS. Nothing sets a journal mode for that schema, so it stays on SQLite's default rollback journal. In SQLite the journal mode is set per database, so it is probably not picked up from how the main connection was configured. That leaves the scratch file behaving differently from the engine's other scratch tables, which the comment I'm adding says are WAL.

My fix is to issue PRAGMA rascunho.journal_mode=WAL through conexao.executa right after the attach and before the table is created. I'm qualifying the pragma with the schema name because an unqualified pragma would hit every attached database, not just the scratch one. WAL mode is persistent in the file, so repeating it when the file is reused does no harm. A :memory: database can't use WAL and would keep its current mode, which still needs a look if rascunho can ever be one. A test should attach a fresh scratch file, run PRAGMA rascunho.journal_mode, and check that it returns wal.